The trigger test files each define their own local `loadData` helper. The condition and trigger versions take a C string, have no object-id argument, and sit partway down the file. The action version already differs. The loading helpers should match across the trigger tests and sit near the top, so each test file reads the same way.

Today the condition test file defines `loadData(const char *hex, std::uint16_t version)` just before the `VersionGates` test. It converts the hex with `hexBytes` and calls `loadedFrom<TriggerConditionData>`. The action test file instead takes a `std::string` and an `objectId` that defaults to 0xFFFFFFFFu. The trigger test file matches the condition one. Because the shared support header is gaining a string-based `loadedFromHex` that forwards an object id, I'll make each per-file helper a thin wrapper over it. It will take `std::string` and the defaulted `objectId`, just like the action version.

I'm moving the helper to the top of the anonymous namespace so any test can use it, not only the tests after `AstronomicalRangeValues`. The existing call sites pass string literals, so they still convert to `std::string`. The default keeps the two-argument calls working. The version-gate tests should still pass unchanged. That confirms the wrapper loads the same bytes as before, and the shared reader still checks that no bytes are left after a load.